When the sound server goes away and later comes back, sound only returns at the next fixed retry, up to a second late. A sign that the server is running again is not acted on. Output should be reopened promptly once there is news that the server is back. Periodic retries should continue when there is no such news, so playback resumes without a noticeable gap.

Today checkOutput keeps a single nextReopen_ time point. After a lost JACK server it releases the dead stream and sets nextReopen_ to now plus kReopenInterval. While nothing is sounding and the server is not lost, once now reaches nextReopen_ it pushes nextReopen_ forward by the same interval and then calls reopen. The only trigger is the clock, so a server that comes back just after a failed attempt waits most of a second. I want the decision in one small schedule object, reopenSchedule_. It is told when output was lost and asked whether a reopen is due, given the time and whether there has been a sign of life. That is easier to test than more arithmetic on nextReopen_ inside checkOutput, and kReopenInterval probably moves into it.

The sign of life comes from socketWatch_.takeSignOfLife(). I read it near the top of checkOutput on every look, not only where it is used. This matters because the lost-server branch returns early, and the due check short-circuits when jackServerLost is set. If the read happened there, news from long ago could pile up and fire a reopen later. The watch and the schedule members still need checking in the header and constructor. Tests should pin down that the schedule is due on a fresh sign of life even before the interval, and that losing output delays the next attempt. It should probably still come due on time with no sign at all.